On the rides list, pressing Enter on a selected row does nothing today. A double-click is the only way to open a ride for editing. Enter or Return on a selected ride should open the same editor that a double-click opens, so that keyboard users can edit rides. If Ctrl or Shift is held, the key should not open anything.

TabPage::keyPressEvent accepts Return, Enter and Escape as dialog command keys (IsDialogCommandKey). That probably stops them from reaching the page's parent dialog, but nothing turns Enter into "open the selected item". So the rides table reacts only to a double-click. I want one shared rule for the pages. Return or Enter counts as an open command only when no modifier is held other than the keypad one, so the numeric keypad Enter still works but Ctrl+Return does not. I prefer this to wiring a separate key handler into each table, because the bicycle card list needs the same behaviour. Each page then routes the key to the code its double-click already uses, and does not copy the editor-opening logic.

The ride test selects a row with ClickRow and presses Return. It checks that the editor opens with that row's distance, 10.00, and that exactly one dialog opened. It then presses Ctrl+Return and checks that the open count stays at one. The bicycle test also needs to check that Return with nothing selected opens nothing, and that keypad Enter edits the selected card.